When the chosen audio driver has no device, Ondrel carries on silently on the null driver. Yet the box telling the user to check the audio settings is an error box titled "Error". It should be a warning whose title says there is no audio device, so users are not misled.

Right now, when host->NoAudioDevice() is true at startup, RunProgram builds a GTK_MESSAGE_ERROR dialog with "Please check the audio settings" as its primary text and sets the window title to "Error". The preferences dialog's CheckAudioSettings builds the same kind of box. Neither is accurate. The program keeps running on the null driver, so this is a warning, and "Error" does not tell the user what happened. I am switching both boxes to GTK_MESSAGE_WARNING. The title and the primary text go into shared constants, kNoAudioDeviceTitle ("No audio device") and kCheckAudioSettingsText, declared in a common header so the two dialogs cannot drift apart again. Because the primary text is now a variable, I pass it through "%s" rather than as the format string itself. The secondary text, the response handling and the modal/destroy-with-parent flags stay the same.

A test should start the standalone with the JACK driver and JACK_NO_START_SERVER set. It should skip if a JACK server actually runs, since that driver would then have devices. It should then poll xdotool for a window titled exactly "No audio device", check that no "Error" window exists, and confirm the program still exits cleanly on SIGTERM.